When an XML document points its schema or DTD location at a directory or a named pipe, validation goes wrong. A directory makes the parser fail part-way through opening it and leak, and a pipe blocks forever waiting for a writer. Such locations should be refused cleanly, like other disallowed grammar sources.

Right now SafeEntityResolver::resolveEntity converts the base URI to a local path with ToLocalPath, clearing it on failure. It then hands systemId, alone or together with basePath, straight to xercesc::LocalFileInputSource. Nothing checks what kind of file system object sits at that location. A directory or a FIFO goes straight into the parser's file opening, which produces the failure or the hang. The fix is to check before any source is constructed. I rebuild roughly the path the library would resolve. If there is a base and systemId is relative, meaning it neither starts with '/' nor has a drive colon at index 1, I take the base up to its last '/' or '\' and append systemId. Otherwise systemId is used as is. That path goes to IsReadableWithoutWaiting from platform/files.h, which probably needs adding or extending there.

If the check fails, I call Refuse with a message that includes systemId and return EmptyInput, the same way other rejections go. I do not rely on the try/catch around the source afterwards, because by then a pipe open may already be blocked. Tests should cover a schema location that is a directory, one that is a FIFO, which must return promptly, and a relative name against a base. A regular file must still load.